The dialog report tests still skip themselves. They guard on whether the band engine header exists and whether RPPREPARE_PATH is defined, and the skip messages say this branch does not have the engine or the rpprepare tool yet. Both are now in place, so these skips only hide real failures. The tests should always compile and run: a report whose dialog input gets printed, and rpprepare driven by a UI answers script. Missing pieces should show up as build or test failures.

Right now the test file checks __has_include("rpEngine.h") and only then includes rpEngine.h and rpPreviewPages.h and defines DIALOG_REPORT_ENGINE. WhatTheDialogWasGivenIsPrinted calls GTEST_SKIP when that macro is missing. RpprepareTypesFromTheUiScriptAndPrintsIt does the same when RPPREPARE_PATH is undefined. These guards were there so the suite would build before TrpReport::PrepareReport and the rpprepare tool existed. With both present, each guard is a quiet way to turn a regression into a skip, for example a renamed header or a missing define.

My plan is to delete the guards rather than soften them. I'll include rpEngine.h and rpPreviewPages.h unconditionally, keep the includes in sorted order, and drop the #ifndef/#else/#endif pairs and the skip messages. The test bodies stay exactly as they are.

The second test still uses RPPREPARE_PATH inside its body. Without the guard, a build that doesn't define it fails to compile, which is what I want. That means the build configuration probably has to set RPPREPARE_PATH for this test target always, not only conditionally, and I still need to check that. REPORT_TEST_DATA also needs to stay defined.

The tests themselves pin the behaviour down. In the first, a rejected DialogPage1 modal makes PrepareReport(true) return false and leaves zero preview pages. In the second, rpprepare given the answers script "fill Edit1 2026-12-06" then "modal accept DialogPage1" exits with code 0 and prints "发货日期：2026-12-06" on stdout.